Expanding macros across a long document is slow: the run seems to take time that grows with the square of the paragraph count. Bookmarks are also left behind. After a macro name is replaced with longer or shorter text, bookmarks later in the same paragraph point at the wrong place, and one that sat inside the replaced name points into the new text. After an expansion, bookmarks should stay on the text they marked, and large documents should expand quickly.

Right now ExpandMacros walks the paragraphs. For each span it calls InsertChars and then DeleteChars on the TParaList, inside a TUndoGroup. Each edit probably notifies the views as it happens. An editor told of a change looks up its caret's paragraph, so with many paragraphs the whole run becomes quadratic. My fix is to hold a TNotifyPause over the loop and let the views hear once, at the end. I keep it in a std::optional so I can drop it early. I track whether anything changed, and if so I call RewrapAll after releasing the pause, so the views catch up their caret and scroll bars. The failure path matters: when InsertChars returns an error, the earlier spans may already be applied. There I also release the pause and rewrap, if changed is set, before ReportError.

For bookmarks, after each replacement I check marks 0 to 9 in paragraph p that lie past firstHit + 1. A mark past copied + 1 shifts by out.size() minus oldSpan. One inside the replaced part goes to firstHit + 1. Marks at or before firstHit + 1, or in other paragraphs, stay as they are. The test should put one mark after both expansions, check that it still lands on "end", and check that a mark inside "[QUOR]" moves to its start while a mark in the next paragraph keeps its paragraph and position.